When a picture is shown with its side text, the text file is found only when its extension is all lower case or all upper case and its stem matches the picture exactly. Files like "PHOTO.TXT" beside "photo.jpg", or "Photo.Txt", are missed. Side texts should be found in any letter case, with an exact spelling preferred.

Today LoadSideText cuts the extension off the current file and, for each of ".txt", ".doc" and ".hed", builds a lower-case and an upper-case name from that same stem. It uses the upper one whenever the lower one is not a file. On Linux names are case-sensitive, so any other mix of case is never found. Calling StatPath on every case variant would not scale. Instead I want a helper next to PathKind in this header that lists the folder once and matches all the wanted names case-insensitively. An exact spelling beats other matches, and an empty string marks a miss, so the result stays in the same order as the names asked for.

The helper has to go through NativePath and PathFromNative so odd byte names still work. It also needs the QStringList include. The caller then stats each path it gets back and skips the empty ones. A test should cover several case mixes, including one where a decoy such as "photo2.txt" sits next to the match and must not be taken.